Listing a folder's children is the most frequent request. Each listing prepares its statements afresh on the kept read connection, and that prepare walks the schema. When it runs cold, it costs more than listing a hundred children. Listings should reuse statements already prepared on the kept connection, with no change to the reply text.

Today `children_reply_text` takes a `Database&`, and `reply_children` passes `connection.db()` from a `ReadConnection`. Inside, `list_children` calls `db.prepare` for the folders and docs statements and runs `query_int` for the nullable-column check, so every request pays the prepare cost. I am giving `ReadConnection` a `prepared(sql)` that keeps statements on the kept connection. I am also making `list_children` take a prepare callable, so the JSON path `_get_children` can keep its `Database&`, preparing into a local deque, while the text path uses the lease. The kept statements must be reset at the end of the listing. If they are not, they hold a read transaction and block writers. The pragma query also has to reset after its single step.

The golden test compares the two paths. Its text side now needs a `ReadConnection` opened on `db.path()` instead of the `Database`. The benchmark caller changes the same way. The other test should pin down a few things. A statement handed back in a later lease is the same one, with nothing bound. It holds no lock once the lease ends, so a writer with no wait still gets through. A statement handed out earlier in a lease stays valid even after `kKeptStatements` others are prepared in that lease.